On a Wayland desktop, vidora-record cannot capture the screen. The capture platform it uses assumes an X11 grab, so recording a Wayland session fails. The command-line recorder, and the app's recording, should capture the display on Wayland and still work on X11.

Today the recorder's main builds a LinuxCapturePlatform next to the X11ContentProvider. The controller does the same. That platform only knows how to grab through X11, so a Wayland session gives it nothing to read. I am replacing it with a SessionCapturePlatform in both places. On Wayland it goes through the screen-cast portal and a PipeWire video source. A pacing thread hands the newest picture on at the configured frame rate, clamped to at most 30, so the movie's frame rate does not depend on how often the compositor sends a picture. The content provider stays X11ContentProvider. I still need to check that the session platform falls back to the X11 path when no Wayland session is present.

The portal client reaches D-Bus through Qt, and Qt needs an application object. So main now constructs a QCoreApplication from argc and argv. It does this after the signal wait is set up and before the platform is built, and the application outlives the platform and the recorder. The controller probably already runs inside an application, but that still needs a look. A test should pin down three things. A first picture must arrive before capture reports success. Presentation times must strictly increase. A stream ended by the compositor must end up in didStopWithError.